Importing FBX, COLLADA, PLY or STL runs a converter in a child process, and the session blocks until it ends, so the window stops repainting and the user cannot stop a slow or stuck import. The wait should sit behind a progress dialog whose Cancel stops the child, and a cancel should count as a cancelled load rather than a refusal.

Today, when an import hands the file to a child process, the thread that started it simply waits until the child exits or its time limit runs out. For a large file that can be a long stretch with a frozen window and no way out. The child-running layer is gaining a per-thread ChildWaitPlace that routes the wait through a runner: the wait calls a ChildWatch every tenth of a second, and when the watch returns false the child's whole group is killed. That leaves the session side needing a runner that actually shows UI. UserDialogs::run_with_progress already puts a wait on its own thread behind a Cancel button, so I wrap it in an RAII ImportProgress object next to keep_imported_mesh. Its constructor builds the ProgressRequest up front, with the localized title, text naming the path via display_text, and the cancel answer, and hands dialogs.run_with_progress a forwarding lambda that hands the ProgressReport to the wait as its watch. cancelled() exposes the place's flag.

The request is captured by value so it outlives the constructor, while dialogs is captured by reference because the dialogs object outlives the import scope. Callers still need to create ImportProgress around the child import and treat cancelled() as a cancel rather than a failure, and I should check those load paths. The tests should confirm that a cancel kills the grandchild, leaves no temporary file behind, and reports "the import was cancelled".